The main window is locked to one size, so the honeycomb map cannot grow on a large screen or shrink on a small one. The window should open showing the map at 100 % where the screen allows, and the player should be able to resize it freely while the map zooms to fit, stays sharp and still responds to clicks on the right cells. The borderless cell hint also blends into the grey map and needs a thin outline of its own. The "Всегда наверху" legend should stay above the main window without floating over every other program.

Today the navigation tests find a cell by adding QPoint(25, 13) to `CellAt(index).pos` and using the result directly as a mouse position on the `HoneycombField`. That only works while the field's own coordinates match the page's pixels. Once the map is fitted to whatever size the window has, the page is drawn at a zoom, and a raw cell position lands on the wrong cell or on nothing. The field needs to translate a point from field coordinates to page coordinates, and `Centre` should go through that translation. This helper is copied into several test files, and the copies there need the same change so that they still click the right cell.

Picture comparisons have the same problem. The tests compare a cell's picture with `CellTemplate(1)` at the default scale, which assumes pictures are rendered at 1.0. With a fitted map the field draws its cells for its zoom times the device pixel ratio, so the expected template has to be built at the field's own picture scale. In the stamping test the indicator's toolbar row is showing and the fitted map comes out slightly smaller than 100 %. A default-scale template would then differ from the real picture, even though the tint and fill text are right. Taking the expected scale from the field itself avoids hard-coding a zoom that depends on the toolbar layout and the test screen.

The hint currently checks `frameWidth() == 0`. It is borderless, and against the grey map it has no visible edge. I want it to keep `Qt::FramelessWindowHint`, so the desktop adds no title or border, and to draw a one-pixel line of its own. The test should check both the window flag and `frameWidth()` of 1. It should also still check that the hint sizes itself to its text (narrower than 200) and disappears when the cell is clicked.

For the legend, `WindowStaysOnTopHint` keeps it above every application, not just ours. That is probably more than players want once the main window can be large and shares the desktop with other programs. Making the legend a `Qt::Tool` window while "Всегда наверху" is checked keeps it above its owner only. Releasing the command turns it back into an ordinary window. The check must also cover the state restored after `Restart`, where the option was saved as released. Changing the window type re-creates the native window, so the test must still confirm that the legend stays visible after the toggle.

There is another option: keep the fixed-size window and only drop the height locks. The resize and readability tests show that the wider design is needed, though. The labels must never cover the map at any size, the window must allow widths well above 3000 and below 800, and the zoom must follow resizing. So mapping through the field's zoom is the general answer. Adjusting the offsets would only suit one size.

Rounding is an edge case. The mapped centre of a cell at a fractional zoom must still fall inside that cell and not on the outline it shares with a neighbour. Clicking cells 20 to 39 and checking each fill text will catch any drift in that mapping. The tests should pin down several things: clicks and tooltips follow the mapped centre, picture equality holds at the field's picture scale, the hint has its thin frame, and the legend is a Tool window exactly when "Всегда наверху" is checked, both live and after restart.